The ISMS "check" report renders clause headings as "5.2:Policy", with a colon glued to the title, which reads like an internal key instead of a heading. Clause numbers and titles should be separated by a space, as in "5.2 Policy". In the empty "docu" report, missing mandatory documents should read as "not recorded" rather than claiming they are "Not in place", since no data has been entered yet.

The report tests check row by row where strings land in the generated output. The "check" row currently expects clause labels such as "5.2:Policy", "7.5.3:Control of" and "8.2:Information" next to their findings. The empty "docu" row expects "Scope of the ISMS" next to "Not in place". Both expectations should change. The clause label should be the number, a space, then the title. When nothing is recorded, the report should say exactly that rather than suggest an audit found the document missing. I'll change the renderer that formats clause headings and the empty-state wording, then update these expectations so the tests pin the new text.

I'm leaving the non-empty "docu" row alone. It still expects "5.2:Policy" beside "Information security policy", which is probably a clause reference cell rather than a heading, so that format may come from a different path. I still need to confirm whether that cell should also switch to the spaced form. The placement checks compare fragments such as "Non-" and "Not yet", so only the label text matters here, not the surrounding layout.